When a channel keeps thousands of lines carrying third-party emotes (7TV and the like) whose size the emote list already gives, those rows do not settle until their images have loaded. Every frame then walks far more rows than are in view, and images get requested for lines nobody sees. Rows with a known emote size should settle without their images, and only painted rows should fetch images, so frame cost no longer grows with the history kept.

The split probably refuses to count a row as settled while any of its emotes has an image that is not ready, because the image's size could still change the row's wrap. That rule makes sense for emotes of unknown size. When the emote list supplies the size, though, the layout is already final. Holding such rows back leaves nearly every line in the per-frame walk and drives image requests for rows nobody looks at. Loading every image up front would be the wrong fix: it costs memory and network for emotes that are never shown. The better rule is to trust the listed size, count the row's height as current, and fetch the image only when the row is painted. One case can still move the layout: a sized image that later fails. The row then has to show the name at once, mark its height stale so it gets wrapped again around the name, keep the natural size, and ask for a frame. Because paint now changes the row, the paint helper has to take a non-const row.

In the test I push 5,000 lines, each with its own 32×32 emote at a distinct URL, so cache entries map one-to-one to rows that asked. After settling, the rows walked (messages minus settled rows) should be more than zero and fewer than 100, and cache entries more than zero and fewer than 30. A benchmark comparing 100 and 5,000 lines per split with animated emotes checks that an idle frame's cost stays flat.